In `start_hd_pack`, the `plan_hd_pack` call and the `start_mods_job` call are not laid out the way the project's formatter would lay them out. A formatting check flags them, or the next formatter run causes noise in an unrelated change. Both statements should match the formatter's style with no change in behaviour.

`start_hd_pack` builds a plan with `plan_hd_pack` using the game dir, mods folder, code, staging path, parts and the upscayl binary. It returns early if the plan is empty. Otherwise it builds an `HdPackFinish` and passes a `ModsJob` to `start_mods_job` with `JobKind::Hd` and the plan's commands. The first call sits on one long line. The second wraps with its arguments aligned under the opening parenthesis, and its middle line (the `ModsJob` construction) is long. This is probably not what the formatter emits at the configured column limit. So I reflow both: the `plan_hd_pack` call moves onto a continuation line after `auto plan =`, and `start_mods_job` breaks after its opening parenthesis with its arguments on indented continuation lines.

Nothing semantic changes. The arguments, their order, the `AddToPack`/`NewPack` choice on `pack`, `place / "hd"`, and the moves of `finish` and `plan->commands` all stay the same. I touch no other code, and no test is needed beyond the formatter check passing and the build staying clean.